A transaction that updates or deletes many records in a server-backed file fails partway through. Deleting tens of thousands of receipts inside one transaction works on SQLite files. On the server it stops after some thousands of records, because the server refuses further locks once its lock table, set by max_locks_per_transaction, is full. Large transactional updates and deletes on server files need to complete, as they do on SQLite files. Record-lock conflicts must still be reported, and the writer lock and the "record is as read" checks must still hold.

Today every update and delete on a server file runs under the shared guard prefix kGuard. It takes the file's writer advisory lock with pg_advisory_xact_lock on $1, and in the same statement calls pg_try_advisory_xact_lock on the record's pair $2/$3. The statement only proceeds when that try succeeds (g.free) and the stored data equals $5. Both locks are transaction-scoped. Outside a transaction that is harmless, because each statement commits and releases them. Inside a client transaction, though, every changed record leaves one more advisory lock held until the end. Across tens of thousands of records that fills the server's shared lock table, and the server refuses further locks.

What the record lock in the statement really does is test that no other session holds the record, and take it atomically. Inside a transaction the writer lock on $1 is held to the end, so nobody else writes the file before we finish. That means the record lock does not need to be kept. It only needs to be checked once, the same way SQLite files check it before the statement. So for in-transaction files I want a second guard that still takes the writer lock but keeps no lock for the record. To keep the parameter numbering and the USING w, g / g.free shape unchanged in both UpdateSql and DeleteSql, that guard should still reference $2 and $3, as an always-true expression over them. A small Guard(f) chooses between the two guards based on f.in_transaction. GuardParams stays unchanged.

The check moves into ServerUpdate and ServerDelete. After the local record_locks test and SyncLockTimeout, and before the statement runs, they call CheckUnlocked(f, id) when in_transaction is set, and return its status on conflict. I still need to confirm that CheckUnlocked exists and how it works. It should probe the record's advisory lock without keeping it: try it, then unlock, or look at pg_locks. Otherwise it would recreate the same lock-table growth. I also need to check the ordering edge case. A record locked by our own handle (held->second == c.index) must not count as in use against itself, so the probe has to tolerate session-level locks we hold on that record. The data = $5 comparison still catches records changed since they were read.

Tests should cover three things. First, a transaction that deletes more records than max_locks_per_transaction allows now commits. Second, a record locked by another session still gives the in-use status inside a transaction. Third, outside a transaction the behaviour is unchanged.